The packed 4:2:2 kernels (UYVY and YUY2 to RGB8888, YUY2 to packed YUV, and both to Mono8) still hand the block walker a generic lambda with the source and destination step sizes as separate template arguments. The rest of the kernels are moving to one shared way of describing a step, so these files no longer match and will not build against the reworked walker. Please bring these conversions in line with that form, so each step is written once over any register width. Converted output, element counts and streaming behaviour must stay exactly as they are.

Right now each conversion here is a small template over a `Wide` type that calls `walk<Wide, SrcStep, DstStep>` with a generic lambda. The lambda receives a dummy `o`, whose type names the register width, and a `stream` tag whose `::value` picks streaming or ordinary stores. The body pulls both back out with `decltype`. The per-ISA macro then forwards `uyvyToRgb8888##Isa`, `yuy2ToRgb8888##Isa`, `yuy2ToYuv##Isa`, `uyvyToMono8##Isa` and `yuy2ToMono8##Isa` to those templates. The iteration counts are `cells / 4` for the two RGB8888 paths and for packed YUV, and `pixels / 16` for Mono8.

The walker is moving to a different contract. It takes a step object that carries its own `kSrcStep` and `kDstStep` and exposes `convert<W, Stream>(s, d)`. The Y411 kernel already takes that shape, and the register header is being widened to V256 and V512 with the same members. The lambda trick doesn't fit the new contract. It also hides the step sizes at the call site, far from the code that depends on them. So I'll turn each lambda into a struct. `CellsToRgb8888<LumaHigh>` and `CellsToMono8<LumaHigh>` keep the luma position as a template parameter, and `Yuy2ToYuv` needs none. The arithmetic inside stays the same, and I rename the width parameter from `O` to `W` to match the rest of the kernels.

I could keep the thin wrapper functions and just change their bodies, but they would add nothing. Calling `walk<Wide>(s, d, count, Step())` straight from the macro puts the count division next to the entry point, and the step sizes sit with the code that consumes them. Each struct has no state and the walk gets a temporary, so `convert` is const and code generation should not change.

The step sizes must match the old template arguments exactly: 16 in and 32 out for the two cell-to-RGB paths and for packed YUV, 32 in and 16 out for Mono8. Mono8 reads two registers, at `s` and at `s + W::kBytes`. That is correct for any width only if the walker scales `kSrcStep` the same way the old second and third arguments were scaled, probably by the register width over 16. I need to confirm that in the new `walk` and not assume it. The RGB and YUV paths use `storeLanes`, so lane order for wider registers still depends on that helper. Mono8 relies on `packus16Ordered` to restore memory order. I also need to check that the trailing `sfence` after streaming stores, and whatever tail handling existed, still happen inside the reworked walker. The old `walk` took care of that, and the step objects don't.

Other code needs a look too. Every remaining caller of the old three-argument `walk` has to move, or the build breaks. The register header's `store` now writes its own streaming or unaligned stores instead of calling into store.h. That shouldn't affect this file, but I'll confirm the `storeLanes<Stream>` and `store<Stream>` calls still resolve. The header comment says streaming stores need the alignment that `streamable()` checks, so the walker must keep making that choice.

Tests should compare every ISA build of these five entry points byte for byte against a scalar reference. They should cover both luma orders and counts that are and aren't multiples of the block size, so the `/ 4` and `/ 16` truncation still leaves the remainder to the caller. They should also run with aligned and misaligned destinations, to exercise both the streaming and the plain store paths. For wider registers, a test with distinct values per lane would catch any lane-order mistake in the RGB and Mono8 outputs.